Setup deletes the installed program as soon as a second installation starts. If anything goes wrong after that, the earlier installation is left broken: no program, a half-written library, or a missing shortcut. A full disk during a copy, an install folder that cannot be made, or a shortcut that cannot be saved can all cause this. A failed run should leave the earlier installation exactly as it was and still runnable. A successful run should leave nothing extra behind. The "cannot create folder" message should also name the folder, as the copy failures already name their files.

Today `InstallProgram` records what a run creates in `MadeByThisRun`: the install folder if `CreateDirectory` made it, and each target file that did not exist before. On failure, `Abandon` deletes those files newest first, removes the folder and calls `Stop`. That cleanup is fine for a first installation. It does nothing for one that replaces another. When `replacing` holds, the old program is deleted with `DeleteFile` before the folder is even checked. The library and the shortcuts are overwritten in place by `CopyFile` and `CreateShortcut`. A copy that dies partway, say on a full disk, leaves a truncated file where a working one was.

The folder failure is worse. It returns plain `Stop` without any cleanup, after the program has already been deleted. So the root cause is that destruction happens before success is known, and the cleanup only knows how to remove things, not how to restore them.

Deleting later would not be enough, because overwriting in place still loses the old bytes. Copying to a temporary name and renaming at the end would touch every call site, and `CShortcutMaker` saves to a fixed path. So I will move each earlier file out of the way instead of deleting it. An `InstallUndo` object will have `SetAside(path)` for files that may already exist, and `MadeFolder` and `MadeFileUnlessThere` for what the run creates, keeping the old bookkeeping. `Undo()` removes what was made and puts set-aside files back. `Keep()` discards the set-aside copies once everything has succeeded.

The program is set aside where it used to be deleted. The library is set aside only when `libraryThere`, just before its copy. Each shortcut file is set aside before `CreateShortcut`, whether or not it exists, so `SetAside` has to treat a missing file as nothing to do. A small `abandon` lambda runs `Undo()` and then `Stop`. It takes a `std::string`, so the `CopyFailure` results and the link failure texts both pass straight in without the `.c_str()` dance.

The folder failure now goes through `abandon` too, so the program set aside just before it comes back. Its message gains a blank line and `kInstallFolder`, which matches the copy failures. Alongside this, the shortcut maker's save failure should name the link file so the user can see what stands in the way.

Some edge cases need care. A target that existed was both set aside and then rewritten, so it is not marked as made. `Undo` therefore has to restore over whatever partial copy now sits at that path, not just rename into an empty place. The read-only attribute is cleared before setting aside, which should let the move work. I also need to check that the set-aside name cannot collide with a real file. `Keep()` must run before "インストールが完了しました。" is shown, so a complete run leaves only SigmontPro.exe and kvsa.dll in the folder, and no `.previous` shortcuts on the desktop or in the programs menu.

The tests should pin down four things. A second run over a read-only program leaves exactly the two files and no leftovers. A disk that fills during the program or library copy leaves the earlier installation runnable, with the same output as before. A folder that cannot be made still leaves an earlier program in place. The folder message now reads with "C:\Program Files\VoDozedu" appended.